When the LOG command's title or message, or a value typed for the RES command, runs past its length limit, it is cut and the rest spills into the next prompt. An over-long entry should instead be refused whole, with a message saying so, and nothing logged or stored.

Until now, ReadLine returned 1 either at CR or once `max` bytes were stored, and the rest stayed for the next line. So __DefOnCmdLog could log a truncated title, and then read the leftover bytes as the message. __DefOnCmdRes could store a cut-off value. ReadLine is being changed to refuse a line that runs past `max`: it returns kLineTooLong with an empty buffer. These callers still test `!ReadLine(...)` or `if (ReadLine(...))`, and a -1 is truthy. Left as is, they would log an empty title or set m_res[argument] to an empty string.

So I compare the result with 1 exactly. I also read through ReadField, which tells the user the line was too long. A too-long field and a closed connection then both end __DefOnCmdLog with `return 1`, and __DefOnCmdRes leaves the value unset.

Any other callers of ReadLine still need a look. Tests should check three things. A title longer than kLogTitleMax produces the message and no glReportLog call. An over-long RES value leaves m_res unchanged. A field of exactly the maximum length is still accepted.